When the server refuses a request that sent "Expect: 100-continue", the refusal goes out without a Content-Length header. This is because that answer is written outside normal routing and already has a body. Clients then cannot tell where the response ends. Every error answer, including these early refusals, should carry a correct Content-Length.

In the error handler of GuardedHttpServer, the status is first mapped from a DeadlineSocketStream fault: kHeadTimeout becomes 408 and kHeadTooLarge becomes 431. After that, if the response already has a body, the handler returns HandlerResponse::Unhandled. Only an empty body gets the JSON from errorBody_ and a Handled return. The trouble is in how the library treats those return values. It probably only finalizes headers such as Content-Length when the handler reports Handled. A refused "100-continue" answer is built outside routing with a body already set, so it takes the Unhandled branch and goes out without a length.

I plan to keep the body-empty check so an earlier body is never overwritten. Only the empty case gets errorBody_. The handler then returns Handled in both cases. I considered setting Content-Length by hand for the prefilled case, but that would duplicate what the library already does on the Handled path. I'll leave a comment explaining why Handled is returned even when the body came from elsewhere.

A test should send a request with "Expect: 100-continue" that gets refused. It should check that the prefilled body comes back unchanged and that Content-Length matches the body size. It should also check that plain error paths, such as 408 and 431, still get the JSON errorBody_ body.